In size-optimized builds, kestrix_hex and kestrix_dec pass the exported kestrix_str function as the string emitter to the conversion helpers. Taking the address of that exported symbol probably costs a GOT entry and a relocation in position-independent builds, which undercuts the point of the size-optimized path. The emitter should be referenced without that overhead, and output must not change.

Under __OPTIMIZE_SIZE__, kestrix_hex calls conv::hex_then and kestrix_dec calls conv::dec_then. Each hands over kestrix_str as a function pointer so that the helper can format the number and then emit the text. kestrix_str is an extern "C" exported function. Taking its address in position-independent code probably goes through the GOT, because the symbol could be preempted. That adds a GOT slot and a load at each site, which is the opposite of what this build mode is for. The non-size path builds the string on the stack and does not take the address at all, so it is not affected.

My plan is to add a file-local static wrapper, str_by_name, under the same __OPTIMIZE_SIZE__ guard. It just calls kestrix_str through its exported name, and both conversion calls take its address instead. The address of a static function resolves PC-relatively with no GOT entry. The direct call inside the wrapper should still be cheap. Behaviour stays identical, so existing hex and decimal output tests should still pass in the size-optimized configuration. It would be worth checking the object's relocations to confirm the GOT reference is gone.